"Specification" means two different things in the code and the certificate. It is the maker's data sheet a procedure checks against, and it is also the calibrator's accuracy file. The certificate's "Specification" line and messages such as "the calibrator specification has no [[spec]] entry" are ambiguous. The two ideas should read clearly apart, while procedure files keep their `specification` key.

Today Procedure::specification and RunInfo::specification hold the maker's data sheet. The reader fills the field from the procedure's `specification` key, and the runner copies it into the run. The certificate then prints it under the label "Specification". Meanwhile comments and user-facing text speak of the "calibrator specification", meaning the calibrator file that pointBudget and readCalibratorSpec use. Examples are pointBudget's error message, the guard "U" message and the certificate's no-uncertainty sentence. With one word for two things, readers and operators mix them up.

I'll rename the field to dataSheet in both structs, with a comment that keeps the TOML key `specification`. The procedure file format then stays as it is, and existing procedures still load. The certificate label becomes "Checked against". Every mention of the calibrator's data becomes "calibrator file". The tests that fill in or compare info.specification move to dataSheet. The certificate test should pin down the "Checked against …" line, and probably the changed wording of the error texts too.